When one client falls too far behind on the line's bytes and is dropped, a client later in the list can receive the same piece of data twice. The drop notice can take that later client out of step partway through handing out a piece. Every remaining client should get each piece of the line exactly once, with the news of the drop arriving after it, however clients are ordered.

In ServeReceived each piece of at most WireMaxPayload bytes goes into the gather buffer once for clients that are in step. A second loop then appends it to the backlog of every active client that is not in step, and drops on the spot any client whose backlog would pass ServeBacklog. The trouble is that Drop tells the other clients, and an in-step client can leave step because of that. When it leaves step it probably takes the gathered bytes, this piece included, into its backlog, which is what the comment above the gather loop relies on. If that client comes later in the list than the dropped one, the loop then sees it as out of step and appends the piece to its backlog again, so it gets the piece twice.

My fix is to treat this like the shared send: no client may leave step halfway through. I will first run through all clients, mark in a ServeMaxClients-sized array the ones whose append fails, and only after the whole pass call Drop for those marked. A client that is in step is never marked. Setting gathering stays the same as before. I considered re-checking inStep inside the loop, but that would still leave the drop news ahead of the data for clients not yet visited. The test needs a watcher attached after the stalled client. It should check that the watcher reads exactly the bytes sent, no more, and that the client count falls by one with "did not keep up" logged.